The window fault tests and the clip store fault tests build the same data table for entryNamedLikeAClip, a grid of non-file entries by body or title, each with its own copy. The two copies can drift apart. Both suites should share one definition of the rows, so that adding or changing an entry kind updates both.

Right now TestWindowFaults::entryNamedLikeAClip_data declares an "entry" column and an "asTitle" column. It then loops over SymlinkLoop, Fifo, Socket, Directory and DanglingLink, and for each one over false and true, adding rows named like "fifo as title" with FaultInjection::entryName. TestClipStoreFaults repeats this word for word. The fault-injection header already owns the Entry enum and entryName, so the row builder belongs there too, as an inline helper next to them. That header then needs QTest included. Each _data function becomes a single call. I keep the rows in a header helper instead of a shared base test class because the two suites only share data, not fixtures. The helper has to be called from inside a _data slot, since QTest::addColumn only works there.

While I'm at it, the bench code has the same kind of duplication. bareAtomicWrite is defined locally in more than one bench file and plainReaddir has a local copy beside the shared bench header's, so I keep one copy of each in the shared bench header. The shared plainReaddir has no null check on opendir, and I give it the qFatal guard that the local copy has. There is no new behaviour to test. The row names and row count should stay the same, and both suites should still pass.